The command-line client can only talk to a news server in plain text on the default port. Users want encrypted connections from the command line as well: implicit TLS via `--tls` and an upgraded connection via `--starttls`. They also want `--ca-file` to name an extra CA and `--trust-fingerprint SHA256:…` to accept one known server certificate. Choosing `--tls` should move the default port to 563 unless `--port` is given. Contradictory or malformed options should be refused with a clear message.

Today the options parser probably knows only plain connections, with the port defaulting to 119. The client core is gaining a security mode, extra CA certificates and certificate pins, so the command line has to be able to fill those in. The parsed options need a security value, a CA file path and a trusted fingerprint held as raw digest bytes. The default port must depend on security: 563 for implicit TLS, and 119 for STARTTLS and for none. I resolve the port only after every word has been read, because an explicit `--port 1563` has to win whether it comes before or after `--tls`. Setting the port while parsing `--tls` would get this order wrong.

The edge cases are these. `--tls` together with `--starttls` must fail with exactly "--tls and --starttls exclude each other". A fingerprint must carry the `SHA256:` prefix and colon-separated hex that decodes to a full 32-byte digest. Something like "AB:CD" gets an error beginning "--trust-fingerprint needs SHA256:". The accepted text should match the form the client prints when it refuses a certificate, so a user can paste that value straight back in. Help text probably needs entries for the new options, since an existing test checks that help describes everything. My test pins down the ports for each order of options, the stored CA path and digest, and both error messages.